The converter has no output target for Apple II or Apple IIGS, so users can't pick these machines as a destination the way they already can for Amstrad CPC, MSX or ZX. The Apple II family should show up as a selectable save platform, with its UI.

Right now RegisterPlatformDestEngines calls one registration function per platform family: the ZX variants, MSX, and lastly RegisterAmstradCPCEngines for the only "western" machine. Any engine that isn't registered there can't be chosen as a destination. The Apple II save engines are being written under platforms/western. They have to be hooked in here by including CvSavePlatformAppleII.h and calling RegisterAppleIIEngines after the Amstrad call. I'm following the Amstrad pattern because it keeps one registration entry point per family, and the Apple II and IIGS modes probably belong under a single function.

The UI side works the same way and needs its own change. The UI registration file gets CvSavePlatformAppleIIUI.h and RegisterAppleIIDestEngineUIs. Without it the engines would exist but have no settings panel. Something still needs checking: whether the new sources are added to the build, and whether any engine IDs clash with existing ones. A test should confirm that Apple II and IIGS destinations appear after registration and that the existing platforms are still listed.